The message bar's prefix and text are sometimes hard or impossible to read. A yellow warning prefix drawn on the white background nearly disappears. While the bar flashes, the prefix's inverted colour and the black body text can also vanish against the level's fill. Both pieces of text should stay readable on whatever they are drawn on, in both the quiet and the lit phase. The prefix should keep the level's colour identity where it can.

At present CMsgCtrl::Draw picks the prefix colour in the quiet phase as kQuietLevel0Prefix for level 0 and otherwise the level colour itself, drawn on white. In the lit phase it uses 0xFFFFFF - level, and the body text is always black. Inverting a colour gives no promise of contrast, because mid-tones invert to other mid-tones. A light level colour such as yellow has almost no contrast against white. Black body text on a dark level fill is unreadable too. Other controls use the same 0xFFFFFF - fill trick, and they are moving to a shared TextColourOn helper in platform/ui/gdi/TextContrast.h, along with LegibleTextColour(back, wanted). LegibleTextColour keeps a preferred hue but darkens it until it reads on a given background. I'll use those here instead of a local fix.

I need to know what the text stands on. That is the level colour when phase is non-zero and white otherwise. In the lit phase the prefix gets TextColourOn(level). In the quiet phase it gets LegibleTextColour(back, the old choice), so colours that already read well should come out much the same. The body text becomes LegibleTextColour(back, black), so black survives on white but adapts on a dark fill. Tests should check that yellow on white gets darkened, that black stays black on white, and that the lit-phase prefix contrasts with dark and light level colours alike.